The device form is still only a placeholder, so users cannot view or edit device stations from the application. It needs to become a working form that can ask the user to confirm actions and open help topics. Other parts of the app also need to be able to call on it to edit a station.

Right now TDeviceForm is declared through the TRIVALON_PLACEHOLDER_FORM macro alongside the other stub forms. In main it is created with the generic Plain<TDeviceForm>(mainForm) factory, so it gets nothing but a parent. A real device form has to take a user-confirmation callback and a help callback. It also has to expose station editing, and a parameterless placeholder cannot do any of that. The placeholder declaration has to go, or it will clash with the real class, which probably lives in a devices/device_form.h header that main then includes.

In main, I replace the Plain factory with a lambda that builds the form. It passes a confirmation callback that returns false when roles.ConfirmUser is empty, a help callback that turns a topic number into "topicN" for openHelp, and mainForm as the parent. The lambda also sets roles.EditStation to forward to the form's EditStation, capturing the raw pointer taken before the unique_ptr is handed back. That pointer is only valid while the form lives, so the form's lifetime needs a look. A test should check that confirmation returns false when no confirmer is set, and that EditStation reaches the created form.